When someone drops an iCalendar file straight into a calendars folder rather than into one of the calendar folders inside it, no calendar reads it, and the only sign of this is a line in the log. The events just never show up. The Calendar preferences pane should name such files under its tables, say which folder they sit in and where they belong, and drop the note once they have been moved.

Today `sayLooseFiles` walks one root with a `QDirIterator` over plain files and matches names ending in ".ics" in any case. It avoids a name filter so that no regular expression is compiled at each start. For every path it has not reported yet, it writes a log message once, guarded by a static mutex and set. Nothing else can get that list, so the preferences pane has no way to show it. I'll move the walk into a public static `VdirCalendarStore::looseFiles(roots, most)` that returns cleaned absolute paths over several roots, and have `sayLooseFiles` call it for its single root. That keeps one definition of what counts as a loose file, rather than the pane copying the matching.

The walk now needs limits. The pane calls it on every load and every show, and a root might hold a whole unpacked export. So I stop once `most` paths are found, with a default of 20, and also once a fixed number of directory entries per root have been read. A root with more than 10000 non-calendar files is therefore never read to its end just to produce a note. The pane asks for one more than it names, so it can add "others" without a full count.

In the pane I add a hidden, word-wrapped, plain-text label, since file names can contain anything. `loadSettings` and `viewDidShow` both refill it. A test should set `CalendarFolders` to a temporary root and check several things: a subfolder plus a .txt file gives no note; a dropped .ics is named along with its folder; a mixed-case ".ICS" counts; many files bring "others"; and after the files move into a calendar folder, the note goes.